The sound layer declares its own class named IUnknown and uses its own SoundVector type for positions and velocities. These names do not match the usual DirectSound names: the standard IUnknown base and D3DVECTOR. So the sound objects cannot share the project's common IUnknown, and code written against the normal DirectSound signatures does not fit. The sound interfaces should derive from the standard IUnknown and take and return D3DVECTOR. Reference counting, QueryInterface and the 3-D getters must behave exactly as they do now.

Right now this file defines IUnknown::Release and IUnknown::QueryInterface itself. Release drops the object when m_refs reaches zero. QueryInterface rejects a null out pointer with E_INVALIDARG and otherwise hands out the object if Offers accepts the id. IDirectSoundBuffer8::QueryInterface falls back to IUnknown::QueryInterface after it has handled the listener case. The listener and 3-D buffer getters write a SoundVector. All of this claims the names IUnknown and SoundVector for the sound layer alone. The project probably already has its own IUnknown with virtual AddRef and Release, and a D3DVECTOR type, so the two sets of names compete.

I will keep the counting logic but move it into plat::SoundObject, which derives from IUnknown. AddRef and Release become overrides. The Offers hook and m_refs stay there. Release and QueryInterface are defined as plat::SoundObject members, and the buffer's fallback calls SoundObject::QueryInterface. I drop the virtual destructor from the helper. It is probably inherited from IUnknown now, since IDirectSound8's destructor is still declared override; I should check that. I could instead rename only the vector type, but then the IUnknown clash would remain. Putting the shared base in plat also keeps the DirectSound-named classes in the global scope.

SoundVector turns into D3DVECTOR everywhere it appears: the GetPosition and GetVelocity getters here, and in other files the Voice3D and Listener fields, VoiceReport::position, CGameSound's setters, and CAudioManager's listener setters and m_vListenerPosition. The existing tests that read positions into a local vector switch to D3DVECTOR and should still see committed values, for example y equal to 4 or z equal to 3. Tests should also confirm that QueryInterface still returns E_INVALIDARG for a null out pointer, and that the last Release still deletes the object.